The same small hourglass-cursor helper class is written out in full in several UI source files: the explorer, the editor, the reports dialog and others. Any fix to it has to be repeated in each copy. Keep exactly one shared definition so every window shows and restores the wait cursor the same way.

Right now this file defines its own TWaitCursor inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. At least three other UI files carry an identical copy, differing only in the comment above it. The RAII shape is right, because the cursor comes back on every exit path, so I keep the behaviour as it is and only move the class into one shared header, ui/wait_cursor.h. I could leave each copy local, but that invites drift. Calling setOverrideCursor/restoreOverrideCursor inline would lose the guarantee on early returns.

In each file I include the new header and drop the local class. QApplication was probably included only for this class, so I remove that include too. I still need to check that nothing else in these files calls QApplication; if something does, the build will tell me. In the reports file the anonymous namespace held only this class, so the whole namespace goes. The name stays TWaitCursor, so call sites need no edits. The header has to declare it inside zelk::ui. A test should pin down that override cursors stay balanced: nesting two instances must leave no override once both are destroyed.